When the two stereo sides take different paths through their switches, for example one side has a grid conduction stage or a filter switched on and the other does not, the plugin falls back to running each side on its own, one sample at a time. That path roughly doubles the per-sample cost compared with the paired path, and it happens exactly in ordinary dual-mono or split settings. The sides should always run together as a pair, whatever their switches, with each side's output staying exactly the same, bit for bit, as when it runs alone.

Right now `runSides` asks `sidesRunAlike` whether both sides take the same branches. If they do, it calls `processSidePair`, which holds both sides' filter states in one `__m128d` per quantity. If they don't, it loops over samples and calls `sides[0].process` and `sides[1].process` separately. The pair units in this header (`BiQuadPair`, `StateVariableFilterPair`, `GridConductionPair`) can only advance both lanes together, so the paired loop has no way to express "this unit runs on the left but not on the right". That limitation is the whole reason for the fallback.

I want `runSides` to call `processSidePair` unconditionally. To make that work, each pair unit needs a form that takes an `active` lane mask and advances only the lanes that are set, leaving the other lane's state untouched. I'll add a `laneMask(bool, bool)` helper that builds the mask from the two sides' switch flags. For `BiQuadPair` and `StateVariableFilterPair`, the simplest correct approach is to save the state, run the existing `process`, and then use `choose` to take the new values only in active lanes. The arithmetic in the active lane is then the unit's own arithmetic, so the bit-for-bit promise holds without a second copy of the filter code. I could write separate masked arithmetic instead, but that duplicates every recursion and risks drifting from the scalar units.

The inactive lane still gets computed in the biquad, and its result is simply discarded. I'll document that the returned value in that lane is not meaningful, so callers must pick the other path's value for it. For the state-variable filter I restore every output as well as `s1` and `s2`. Someone reading `lowpass()` after a masked update then sees the previous values in the idle lane, not garbage.

Grid conduction needs more care, because "off" is not "frozen": an off stage passes its input, keeps its grid filter as it was, and its last output becomes the input. That matches the existing helper for two off stages. I'll split `process` into `compressed` and `shifted`, so the masked form can run the filter with the mask and then set `lastOutput` to `choose(active, shifted(u), x)`. `compressed` takes a `lanes` bitmask that is ANDed with the over-threshold movemask. An idle lane above its threshold then never triggers `std::exp`. That saves work, and it keeps the exponential limited to active lanes. The unmasked `process` just passes 3, so its behaviour stays as before.

The block loop in `processSidePair` will probably want small per-unit lambdas to keep the branch structure readable. Those must inline as the member functions do, or the state spills out of registers, so I'm adding `COBALT_PAIR_LAMBDA` alongside `COBALT_PAIR_INLINE`. `processSidePair` itself has to be reworked to build masks from the two `SideFrameSettings` and choose per-lane outputs wherever the sides differ. `sidesRunAlike` probably becomes unused; I need to check whether anything else calls it before removing it.

Tests should run mixed switch settings through the paired path and compare against each side processed alone by its scalar `process`, demanding exact equality over many samples. That comparison must include transitions where a switch flips mid-stream. For the grid stage, a test should check that an inactive lane returns its input exactly, leaves `gridFilter` state unchanged, and records the input as `lastOutput`. It should also check that an inactive lane driven far above its threshold doesn't disturb the active lane or produce non-finite values.